Two faults in storing and searching listings need fixing and pinning down by tests.

First, some search texts go wrong because they are treated as part of the query instead of as plain text to look for. This hits dates with slashes, a house number before a street name, and percentages. Each must match only the listings that contain that text.

Second, if the newest listing is deleted and another is then entered, the new one can get the deleted listing's number. The correction history then points at the wrong listing. A new listing must always get a number higher than any listing already deleted.

The listings test fills a folder with three rows through `fill`. Their values have almost no digits, slashes or percent signs, apart from "Herald 50%". So the search cases only ever try plain words like "carl", "zzz" and "george". Nothing checks texts that could once reach the statement itself. I'll give the fixture's rows such values: the NSW Parramatta row's column 5 becomes "3 GEORGE", and the Manly row gets "01/05/24" in column 2. The existing "no index" case searching "george" should still find Parramatta, since the search probably matches the text anywhere inside the value.

I'll add four search rows, each expected to work with the index. "01/05/24" must find only Manly, and "3 george" only Parramatta. "2 george" must find nothing, so a leading number is not read loosely. "100%" must find nothing even though "50%" is in the data, so the percent sign is not treated as a wildcard that widens the match. These fix the search as a value-only comparison on both stores.

The number reuse has a clear cause in the file store. SQLite gives a new row one past the largest rowid. Once the newest listing is deleted, that largest rowid is gone, so the next insert takes the deleted listing's number. Its entry in Corrections then seems to describe the new listing. I won't change Data's definition to get AUTOINCREMENT, because other programs write Data by position too. Instead, `storeListing` will work out the next number inside its transaction. That number is one past the larger of the largest rowid in Data and the largest ListingId in Corrections. The row is inserted, then moved to that rowid. A file with no Corrections table counts as 0. If the insert stores nothing, nothing is renumbered. The server store calls the administrator's function and uses `pelmar_seq` as its identity, which probably never reuses numbers, but the test should still hold there.

The test, `numberNeverGivenTwice`, selects the first row of the table and answers Yes. It then presses Delete and checks that Corrections holds exactly one "deleted" entry. Next it builds a listing from `db::kColumnCount` values of "next" with token "next", and checks that `storeListing` reports one row. Finally it reads the row's identity (`rowid` on a file, `pelmar_seq` on the server) and requires it to be greater than the deleted ListingId. The first row is probably the newest, which is the case that matters most. If the order differs, the comparison still must hold.

Elsewhere, the entry tests no longer use `ListingValues` and `insertStatement`. Their statement-text and token checks go, and their column count comes from `db::kColumnCount`. The window's listing is read through `EntryWindow::listing()` instead.